Touching a line tile on the weighing screen does nothing today. It should open a keypad for weighing that line. Use the typed-entry keypad when the first tare preset is chosen and the crate keypad otherwise. Keep the main window blocked while the keypad is open, so the line cannot be changed mid-entry.

The weighing code can save a line's or an order's weights and reload the line tiles. Nothing yet reacts to a tile being touched, so no dialog opens to enter a weight. The touched line's id is expected in Sell_StringGrid1's Tag. I add an entry point that reads the tare preset in WeighingHost.m_qup. Item index 0 picks sell_dh_input, and anything else, or a missing m_qup, picks Sell_Dh_Qup. It disables WeighingHost.MainForm and shows the dialog without blocking. That matches how the keypads probably re-enable the main form themselves when their Button14 closes them. A modal run would fight that. If the chosen dialog is null I return before disabling anything, so the main window is never left locked.

The header needs a declaration, and both dialog headers get included here. The test sets the grid Tag and opens the keypad. It checks that the main form is disabled, that only sell_dh_input is visible and that its Label1 shows the line's caption, and that Button14 re-enables the form. Then it switches to preset 1 and checks that the crate keypad opens instead.